When the ".dfs" file type cannot be registered at startup, the error names only the registry store. On a desktop where the association is written to the user's desktop data and config folders, that sends users to the wrong place. The message should name both.

Right now FormCreate calls RegisterFileType("dfs", the application path). If that returns false, it throws a runtime_error that mentions only platform::Registry::storePath(). RegisterFileTypes in media already writes desktop associations as well as registry rows, and it reports a desktop failure with the XDG data and config folders. RegisterFileType for ".dfs" probably does the same kind of desktop write now, but I still need to check that. If it does, a failure there gives a message pointing only at the registry store, which is misleading. RegisterFileType returns a bare bool, so I can't tell which half failed without changing its signature. For that reason I'll name every place it writes: the store path, platform::xdgDataHome() and platform::xdgConfigHome(). That means including platform/desktoptypes.h here.

A test should make the data folder unwritable, using the same blocker-file trick as the media test. It should then check that the thrown message contains the store path and both XDG paths, and restore XDG_DATA_HOME afterwards.